The game flow checkpoint list rebuilds all of its rows every frame, even when nothing that affects visibility has changed. This costs time on every frame a page is shown. The rows should be kept across frames until the character's flags, last checkpoint, dungeon table or player actually change.

Today checkRows keeps the cached rows only while the frame number, the player and the valid bit all match. Each new frame clears m_rows and resets the flattening state, so the next page asks extendRows to walk the checkpoint tree again. Visibility depends only on the character flags, the last-checkpoint option from PlayerProperty and the dungeon table. I'll store a snapshot of those three in the helper: m_rowsFlags, m_rowsLastCheckpoint, and the table's data pointer as m_rowsDungeons. If a new frame finds the player and all three unchanged, I update m_rowsFrame and keep the rows. extendRows also has to return early when enough rows are already built. A missing player falls back to the empty flag list and 0, and a missing property to 0. The header also gets a reference to the row families and the UiHelperLabels include. A test should check two things. Rows must survive a frame with unchanged state. They must rebuild after a flag changes, the last checkpoint changes, or the player switches.

A finer cache keyed on toggles alone would miss outside changes, such as a flag being granted. Comparing inputs each frame is cheap by comparison. One thing still needs a look: the table pointer catches a reload only if the vector reallocates. It is probably fine, but worth confirming how the dungeon table is reloaded.